The serial layer assumes Linux. The no-permission advice always tells users to join the dialout group, and port names are always resolved under /dev, which means nothing on Windows ("COM3"). The advice and the device naming should fit whichever system the tool runs on, and the shared tests should stop assuming Linux.

Today PortOpenAdvice hard-codes the dialout sentence for kPortNoPermission, and a local DevicePath in the serial channel prefixes "/dev/" unless the name starts with '/'. Both belong to the platform backend. So I'm moving the permission sentence behind platform::NoPermissionAdvice() and the path building behind platform::SerialDevicePath(). The Windows backend can then give its own wording and accept "COM3". The header comments for QSOpen and PortOpenAdvice should say "system error number" rather than errno, mention COM names, and describe the advice as the system's own.

That leaves the shared PortOpenAdviceTest asserting Linux facts. It searches the advice for "dialout" and checks platform::MapOpenErrno against EACCES, EPERM, EBUSY, ENOENT and EIO. Errno mapping is a POSIX backend detail, so those checks belong in the backend tests, and the dialout check belongs there too. Here I only pin down what holds everywhere: advice exists for kPortNoPermission, kPortInUse and kPortNotFound, and is null for kNoAnswer. I still need to confirm the backend tests actually pick up the dropped errno and dialout assertions.